The installation tests need to prove that a reinstall, or a second start of the installed programs, leaves the player's folder untouched. Matching file contents is not enough: a file replaced by an identical copy, or rewritten with the same bytes, must also count as a change.

The test helpers can read a file (lireFichier) and check that a path exists, but nothing describes a whole folder. I want one call that captures a tree so two captures can be compared with a single equality. I key a std::map by the path relative to the folder, so an added or missing entry shows up directly in the failure message. For regular files, contents alone would miss a copy or a rewrite with the same bytes. So I add the inode number and the nanosecond modification time from st_mtim, which catch a replaced or touched file.

I use lstat so symbolic links are not followed and record them as "-> " plus their target. Directories become "/" because only their presence matters. recursive_directory_iterator does not enter symlinked directories by default, which fits. The lstat result is unchecked, so this assumes the tree does not change during the walk. The file needs sys/stat.h and <map>, and the helper header must declare the function. A test should take a capture, reinstall or relaunch, take another, and expect the two to be equal.